The test fake counts UI-thread picture conversions per media, so every fake picture has to carry a shared pointer to that count. That is clumsy. Separately, the jump-back check in DecodingAheadFollowsTheUser waits on a brittle condition. I want a simpler conversion count and a wait that depends only on requests made after the seek.

Right now FakeMedia holds uiConversions as a shared_ptr to an atomic. FakeSource passes that pointer into every FakePicture it creates, in both the decode path and cachedPicture. toImage bumps the count when it runs on the application's main thread. The shared ownership exists only so a picture can outlive its media and still bump the count. I'll replace it with one process-wide atomic in the fake's source file, read through a free uiConversions() function declared in this header. FakePicture then needs only its number. The counter is never reset, so callers must snapshot it and compare deltas. The test already does that. Any other tests that read video->uiConversions still need a look.

In DecodingAheadFollowsTheUser, the wait counts (5, -1) entries in the whole ahead history and expects exactly 2. That only works if no such entry was recorded before the seek. I'll record the size of aheadsSoFar() before the seek and wait for exactly two new entries. That also drops the need for <algorithm>. The test should still pin down that stepping onto frame 6 adds no UI-thread conversion.